When the BBS is stopped, file viewer sessions that are still active keep their text file open. This covers a user with a page on display and a user whose page is still being read. Stopping the system should release every file any viewer holds, so a shutdown leaves no stray descriptors behind. This matters when the server is embedded in a larger process or restarted in place.

The existing test for hang-up, HangingUpWhileAPageIsReadStopsPollingAndClosesTheFile, checks that hanging up releases the file by comparing open_fds() to a baseline. Nothing covers bbs.stop() with viewers still active, and shutdown probably just tears down sessions without running the viewer's close path for each node. I need the stop path to walk every node and close whatever file its viewer holds. That includes a viewer sitting at a page prompt and one that is still polling to read the next page. I still need to look at how stop() tears down modules.

For the test, a total descriptor count is too coarse. Stop may legitimately close other descriptors too, such as listening sockets or logs, so comparing against a baseline would be misleading. I'll add a helper, fds_on, that resolves the file's canonical path and counts /proc/self/fd links pointing at it. The test opens LINES.TXT on one node at a displayed page and on a second user's node mid-read. It asserts exactly 2 descriptors on that path, then 0 after bbs.stop(). Using two users pins down that every viewer is closed, not only the current or first one.